The source no longer matches the project's formatting rules. Include order is off, long assignments exceed the column limit, and brace and comment spacing drift between files. Bring the code back in line with the formatter so diffs stay clean and style checks pass, with no behavioural change.

In this widget source, the include of app/SettingsStore.h sits before app/PanelEditorHost.h, so the block is not alphabetical. The assignment of session_.currentImagePath from startupPath runs past the column limit. Neighbouring test files drift the same way. They put two spaces before trailing comments and write `}  // namespace` with a double space. Their braced initialisers have no inner padding. One test places app/MainWindow.h in alphabetical order rather than first as its own header.

I'll apply the project's formatter settings rather than hand-editing, so every file ends up consistent. In this file I move the SettingsStore include after PanelEditorHost. I break the long assignment before the `=` so the continuation is indented, which matches how defaultSamEncoderPath_ is already wrapped just below. The startupPath keys and default paths stay exactly as they are. Only whitespace and include order change, so the existing tests serve as the check and I don't need a new one. They just have to build and pass unchanged.